Composing the new names and building the file list is slow on large folders. Both run for every row, and composing runs again on every keystroke. Much of the cost is short-lived string copies. Reading a leading number from a slice of a name, such as the first 12 characters of a sort key, copies that slice into a new string first. Padded digits are written into a growing name one part at a time. The names and numbers produced must not change. Typing should stay responsive with many files listed.

Right now LeadingNumber takes a const QString&, and its Reader keeps a reference to that string. Every caller that holds only part of a text must build a QString first. Examples are the fallback for runs of more than 15 digits in DigitsValue and the left(12) of the sort key used when composing a name. AppendZeroPad formats the rounded magnitude into a char buffer, writing it by hand below 2^63 and falling back to snprintf "%.0f". It then resizes the target QString and writes the sign, the zero padding and the digits into it.

I'll switch LeadingNumber and Reader to QStringView. Reader only peeks and advances by index, so a view is enough, and callers can pass slices without copying. A view is also no riskier than the reference it replaces, because the Reader never outlives the call.

For padding, I'll split out a function that returns the digits as a plain std::string, ZeroPadText. Short strings fit in the small-string buffer, so they need no allocation. ComposeNewName can then measure the prefix, the dot suffix, the digits and the extension up front and allocate the name once. That isn't possible while AppendZeroPad appends straight into the growing name. AppendZeroPad stays as a thin wrapper that appends the result as Latin-1, and ZeroPad is probably unchanged. The header needs <string> and the new declaration. SplitName and ReadNumberKey move to views in the same spirit.

The rounding, the "-" for negatives, the max(width - length, 0) padding that never cuts digits, and the snprintf path for huge values all stay as they are. Tests should check that ZeroPadText and ZeroPad agree for negatives, zero width, values at and above 2^63, and halves. They should also check that LeadingNumber on a view slice matches the old result for "&H"/"&O" and skipped characters.